A motor name typed in the switch-time editor can contain "start_" or "ende_". Those are the Controller's frame markers, so every later read of that name would cut the answer short and break the read. Renaming a motor should refuse such a name, say why, and leave the old name in place.

Right now CommitRename takes the combo box's line-edit text and writes it straight into model_.motorName(target + 1). It also puts the text into both raum_ and copyRaum_. It never checks whether the name contains a frame marker. The wire side is getting its own guard, because MotorNameWireText now runs WireSafeMotorName before the CP1252 conversion. But that repair happens at send time, and the user hears of it only in the message at the end of the send. A user who types such a name should hear about it when they type it, not find the name changed later. So I'll check ContainsFrameMarker on the UTF-8 text and return early when it hits. I won't strip the markers in place, because that would quietly store a name the user never typed.

On refusal I show a message in panel 5 saying that "start_" and "ende_" are not allowed. Then I restore the old text with setItemText, reselect the target via SelectMotor, and reset the line edit to MotorName(target). Neither the model nor copyRaum_ gets touched. A test should type a marked name and commit it. It should check that the model name is unchanged, that the combo text is restored, and that the panel 5 text appears.